When a confirmed Draw is saved but "DrawNumber" cannot follow, the draw file should go back exactly as it was. If even that cannot be done, the user should be told truthfully that the Draw was saved but the Draw Number was not. Today every such case is reported as "The Draw could not be saved".

Today ConfirmDrawNumbers treats replaceCurrentDraw as a plain bool. On false it shows "The Draw could not be saved" and returns. That is only true if the rollback of the draw file worked. There is a third outcome: the draw file holds the new draw, it cannot be put back, and "DrawNumber" still names the old draw. With a bool the dialog hides that. replaceCurrentDraw now returns files::PairWritten, built on writePair, which keeps the old file aside and brings it back byte for byte. So I switch on the three values. Both goes on to PutAwayDrawEntry. Neither keeps the old message. FirstOnly gets its own message and also returns without putting the entry away, so the question stays and Yes can try again.

Since the switch covers every enum value and has no default, the compiler can warn if a value is added later. The draws test pins down the file contents for Both and Neither, including a stale kept copy that gets cleared. I still need to check the other callers of replaceCurrentDraw for the type change.